When a folder vanishes while a stamping job runs, the error depends on when it happens. If the folder goes after the picture is written, the message has its own wording. If it goes at another moment, such as after the tags are copied, the wording differs. Users should get one consistent failure that names the missing folder, or says the picture was removed on its way. Removal after tag copying should be covered too.

Right now, requireJobFiles stats the private file. If the file is missing, it builds its own message: "Cannot put the stamped picture in place of …" with either "the folder … is gone" or "removed before it was in place" and the strerror text, then throws a RuntimeFailure with 75. That duplicates the failure other placement steps raise, so the same event reads differently depending on the moment. I want this path to go through placementFailure(finalPath, detail), so all placement errors share one voice. Where the folder is gone, placementFailure is expected to name it itself, and I still need to check that it does, and that it keeps exit code 75. Here I pass only the strerror reason in that case. When the folder is still a directory, I pass "the stamped picture was removed on its way (reason)".

I read errno into the reason right after the failed stat, before QFileInfo can touch it. Checking isDir instead of a second stat means a folder path replaced by a plain file also counts as gone, which seems right. The test's bool becomes a moment: "before", "written" or "copied". New rows remove the output or source folder once tags are copied. They should pin that each moment yields the same message naming the folder or the result.